Answering a trend log page is slow. Most of the time goes into building a JSON library object for every record and then serialising it. I want the page's JSON written out as text directly. The output must stay byte for byte what the library writes today: the same key order, the same escaping of quotes, backslashes and control characters, UTF-8 passed through unchanged, and null for missing status flags. The existing library-valued results must still be available and must agree with that text, so clients see no difference.

Today `to_json` for a `LogRecord` fills an `ordered_json` object with timestamp, value and status_flags, and the page version wraps the records in an array between object_instance and total_count. That is one allocation-heavy object per record, and its cost grows with page size. I'll write the text by hand, one reserved string per page, and make `to_json` parse that text back. Then the text writer is the only writer, and the library values cannot drift from it. The other route would be two independent serialisers, which could disagree silently. The record's timestamp also becomes a type read through `view()` rather than a plain string, so the test's `PrintTo` has to print `r.timestamp.view()`.

The risk is subtle divergence from nlohmann's `dump()`. The cases are: the short escapes for quote, backslash, \n, \r, \t, \b and \f; \u00XX for other control bytes such as 0x01 and 0x1F; 0x7F, which the library leaves unescaped; multi-byte UTF-8 up to four-byte sequences and U+FFFD, which must pass through as is; empty strings; and an odd wildcard-style timestamp. Numbers matter at their extremes, with object_instance at 4194303 and total_count at 4294967295, both written as unsigned. A page with no records must give an empty array.

The test builds the expected value through the library itself, key by key, and compares its `dump()` with the hand-written text for records covering every case above. This avoids hard-coding an escaping table that could share my mistakes. It also checks an empty `TrendLogData` against a literal string, and checks that `to_json(data)` equals the library value, which confirms the parse-back path. The existing key-order test probably still covers the single-record form.